Importing monster stats from a CSV fails when the file comes from a spreadsheet in a locale that uses a decimal comma. Such a spreadsheet saves the CSV with semicolons between fields, so the header check rejects it. The import should accept semicolon-separated files as well as comma-separated ones. Users then would not have to convert the file by hand first.

Today splitCsvLine hard-codes the comma in two places. It is the only character allowed after a closing quote, and it is what the unquoted branch searches for to find a field's end. The caller's header check accepts only the comma form that list --csv writes. I want splitCsvLine to take the separator as a parameter and use it in both places. It should stay otherwise unchanged: quoted fields still double their quotes, and a stray quote inside an unquoted field is still refused. The caller decides the separator once from the header line. That header lists every field name, so a header made of semicolons is unambiguous. It beats guessing separately for each row, and a file that mixes separators still fails row by row.

The other case is a semicolon inside a quoted field when commas are the separator. It stays plain text, as it should. parseStatsRow and parseStatsCsv have to pass the separator through. A test should import a semicolon file, including quoted fields. It should also check that a comma inside a quoted field survives, and that a row using the wrong separator is refused.